Levelled renders check for work-folder room once, before they start, and that check only counts the song being rendered. When several songs are converted at the same time, each one sees the same free space and all of them start. A work folder can also fill up for other reasons partway through the first pass. Today that ends the render. What I want is for a song whose work folder runs out of room during measuring to carry on at the synthesiser's fixed gain, still dithered. The notice should say why it was not levelled. The up-front check should also count what the other songs' work files may still take.

Right now planLevelling calls levellingRoomProblem and stores its answer in notice_. If the answer is empty, it builds a LevelledSource and hands it the work folder, and LevelledSource creates its own FloatIntermediate. The room check compares work.available against the bytes one song needs: frames times 8, plus 4096, plus the target's bytes when the work folder and target share a file system. It does not know about other jobs in the same process. It also runs once, before anything is written, so there is a window in which other renders can take the same space. A disk that fills during the first pass is therefore not handled gracefully.

My plan is to replace the public levellingRoomProblem with levellingWorkFile, which returns the FloatIntermediate, or null together with a notice. The room check becomes a callback that FloatIntermediate runs with a "promised" amount, meaning what other work files may still take. That keeps reservation and creation in one place and avoids a gap between checking and reserving. LevelledSource then takes the store instead of a folder. If the store reports full() during keep(), LevelledSource switches to an Unlevelled pass: it hands back what it kept without any gain, then passes on the rest of the synthesis. Because of this, levelled() in the header can no longer just test levelled_. It must also require that levelled_->notice() is empty. notice() has to join the source's notice with notice_, so it now returns a string by value. The file comment gets updated to match.

Tests should cover three things. First, a probe that reports too little space once other work is promised: this should give a null store and a notice mentioning the converted songs. Second, a store that fills halfway: the WAV should be complete at fixed gain, levelled() false, and notice() non-empty. Third, the usual room-available path should behave as before.